The scripted test server is being renamed across the test suite, and its member functions are moving to capitalised names. This file, which holds the single-line and trickle reply checks run against the main window, still includes the old header and uses the old class and port accessor. It will stop building once the rename lands elsewhere. It needs to follow the new naming so the whole suite compiles and reads consistently.

In this file, `SingleLine` builds four identical scripts. Each sends one large XML reply with a Content-Length header and then closes. The function starts a server on those scripts and clicks the form against `LocalUrl(server.port())`. `Trickle` builds one script that sends the headers, then sends the body one byte at a time with a 50 ms pause before each byte, and then closes. It points the endpoint at that server and measures timing. Both functions depend on `ScriptedServer`, its nested `Script` type and the lowercase `port()`. The class is becoming `LoopbackServer`, and its accessors are moving to capitalised names such as `Port()`, `Ok()`, `Requests()`, `WaitFinished()` and `Url()`. Leaving this file behind would break the build.

The other test files switch to `server.Url()` and drop their own local URL helpers. I could do the same here. But this file routes everything through `LocalUrl`, and I haven't checked whether that builds the same path as `Url()`. So I'll keep `LocalUrl(server.Port())` and limit this to a mechanical rename. It changes the header, the type names and the accessor, and nothing else: no change to the scripts, the byte counts, the 50 ms pacing or the Content-Length framing. The `Script().Send(...).Close()` and `Pause` chaining keeps its names, so those calls stay as they are. There is no new behaviour to test. The check is that the file compiles and its existing single-line and trickle runs still work against the renamed server.